Today, after login, a user without the devices or display right can still start bus operations from the main window. That includes the custom command that sends bytes by hand. Refused actions should be blocked consistently, with the refusal logged. The controls should reflect the rights as soon as login is applied.

In applyLogin I enable actions and set m_displayAllowed from LoginRights. Only the main window knows these values, though. The session that runs operations doesn't carry them, and neither does the CustomCommand. So anything that goes through the session or the custom command never checks the rights. Hiding tabs and disabling groups only covers the widgets. I'd rather put the check where the work starts. The session gains a UserRights member and a permits() that logs when a right is missing. After login I store devices and display there, then call updateBusyControls so the enabled state follows at once.

The CustomCommand doesn't own the session. I give it a pointer to const pointing at session().rights, set right after it is created in the constructor. A null pointer means everything is allowed, so the command still works without a session. Sending bytes by hand needs the devices right. CustomCommand's sending code still has to do that check. Tests should cover a login without devices: manual sends are refused and logged, and the controls update without waiting for any other trigger. The pointer must not outlive the session, so that lifetime needs a look.